The anchor-bolt window is getting a calculation book for the last check, and it needs the same closing verdict ("满足要求！" or "不满足要求！") that the saved report ends with. Today that verdict exists only inside the report text, so anything else would have to recompute or duplicate the judgement.

Right now buildAnchorReport decides the verdict inline. It picks σmax and fcc from the concrete check when sameBearingInputs says that check ran on the bolt check's inputs. Otherwise it takes the bolts' σmax and the listed strength of the reported class, and it returns an empty Outcome if that class has no strength. Then it tests σmax ≤ fcc and Nt ≤ n·Ntk. Copying this into the calculation book would let the two verdicts drift apart. So I'll pull the choice of σmax, fcc and the concrete message into one helper. I'll also add a header-level function, anchorConclusion, that returns the line without its indent, or nothing when the class has no strength. The report then calls the same helpers.

A test should check that anchorConclusion and the report's last verdict line agree in three cases: the concrete check is current, it is stale, and the class is outside the list (nothing and an empty report).